Today `dsp_add` exists only as a C++ template in the audio header, forwarding to `dsp_addv`. A C external, or a module loaded by the Apple arm64 loader that imports `_dsp_add`, has no real variadic `dsp_add` to bind to. The 32-bit chain should accept `dsp_add(f, n, ...)` as a genuine C variadic entry, for both Max and Pd builds.

Right now `chain_add32` takes a `void**` array that the header template builds, converting each pointer or integer to a `void*` word. That only works when the caller compiles C++ against our header. A binary that calls `dsp_add` as a C variadic function finds no such symbol. So I am replacing the template with a real `extern "C"` `dsp_add(f, n, ...)`. It forwards a `va_list` to a new `dsp_add_v` in the runtime. `dsp_add_v` reads each word with `va_arg(words, t_int)` and wraps the work in `no_exception_out`. I am not copying the va_list into a temporary `void*` array and reusing `chain_add32`, because that adds a copy for nothing.

The guard against a missing or wrong-width chain, a null `f`, or a negative `n` is shared with `chain_add32` by factoring it into a helper, so both paths post the same console message. Since every word is read as a `t_int`, callers must pass counts as `t_int`, not the `int` in `s_n`. The examples and test modules need that cast, and so does the header comment. The Apple arm64 variadic table gains `_dsp_add` through a shim that calls `from_stack_only`. The Pd side changes the same way, with `add_perform32` taking a `va_list`. A test should pin down that pointers and the `t_int` count arrive in order, and that `dsp_add` outside 32-bit chain building posts the error and adds nothing.